Saving text to a name that opens as a device rather than a file on disk, such as a serial port or a pipe, can block the write forever and hang the caller. Such names should be refused at once with a clear "this is a device" file error that names the file.

Today Save opens the handle, wraps it in a FilePort, checks it with CheckFileHandle, and then calls WriteFileText with no regard to what the handle is. CreateFile opens devices and pipes as readily as files. A name that resolves to COM1 or a named pipe passes every check, and the write can wait without end. The type can only be known once the handle is open, so I ask GetFileType right after CheckFileHandle. Anything other than FILE_TYPE_DISK throws before a byte is written. FilePort already owns the handle by then, so it gets closed.

I keep the error in the same form as the others: a FileException reading "Не удалось записать файл (это устройство): " followed by the name through ShownText. That needs the ShownText include. The appending writer and the read path need the same guard. The header comment should say that a device is closed unwritten. A test should give a pipe or device name and expect that exact message, and an ordinary disk file should still save.